The main-window tests decide that background work has finished by polling one flag per component: the browser's isReading, the window's isBusy, the missing-entries check's isChecking. Each test has to know which flag covers the work it just started. Work that another part of the window starts meanwhile, or a short gap between one stage and the next, can let a test go on too early and fail now and then. The browser tests should instead wait until all of the window's long work has gone idle, in one uniform way, so that they pass reliably.

In browserBuildsList and browserFilterAndEnabling, each openFolder call and the filter change through combo1 is followed by QTRY_VERIFY(!browser->isReading()). That flag is built by hand from three parts: m_reading.busy(), m_filling.active and m_treeReading.busy(). It says nothing about anything else the window does in response. The assertions that follow go beyond the browser's own list. They check whether the "menuselec" action is enabled, they count the playlist, and they run Ctrl+A on list1. So the real question is whether the window has settled, not only whether the browser has stopped reading. Other test files have the same problem with isBusy and missingEntries().isChecking(), and there the comments already note that other work can start a check at any time.

The browser now collects its reads and the filling of the list into one WorkGroup, exposed as work(), and isReading just asks whether that group is busy. The window probably collects such groups into its own work(). A shared helper that waits for a group to go idle can then replace every bespoke QTRY predicate. In these two tests I wait on m_window->work() and not on browser->work(). That way any follow-on work the window starts after the folder read is covered too. The browser's own fixture can still wait on browser->work(), with its own timeout of 5000. I use QVERIFY(waitForIdle(...)) so that a timeout shows up as a failed check instead of passing unnoticed. I could have kept polling isReading now that it is group-backed, but that would leave these tests out of line with the rest and tied to the browser alone.

Each place these tests waited on isReading has to switch over, including the re-read after the filter index changes to the all-types entry. Each test file also needs the new include. The tests themselves pin the behaviour down: the file names must match right after the wait, the four-entry count must hold, and menuselec must turn on and off for the music, empty and sub folders with no timing luck involved.